When a package's meta.json is exactly at the size limit, the dependencies view treats the description as unreadable and shows no dependencies. The library index reads the same file without trouble. Both places should agree: a description at the limit counts as readable and shows its dependencies, and only one larger than the limit is refused. Today the same package looks valid in the library but empty when inspected, which is confusing and hides real dependency information.

The dependencies test pads a small JSON description with leading blanks so it stays valid at any size. Today it expects Me.Scene.1.var, padded to threadMan::maxMetaSize - 1, to read fine. It expects At.Limit.1.var, padded to exactly threadMan::maxMetaSize, to fall into the unreadable group with No.Meta, Broken.Meta and Empty.Meta. That encodes an exclusive bound: the inspection reader refuses a description whose size equals the limit. The task says the library index reads at the limit, so the two readers disagree by one byte.

The fix I want is in the inspection reader. Its size check probably uses a "greater or equal" comparison against maxMetaSize where the library index uses "greater than", and that needs confirming. I'd rather bring the inspection path in line with the index than shift the index, because the index decides what the user sees as a valid package. If the shared constant allows exactly maxMetaSize bytes, both readers should honour that same meaning. I'll also check whether any other reader of meta.json uses the constant with the stricter reading.

The test has to pin the new boundary from both sides. Me.Scene.1.var becomes exactly maxMetaSize and must still show its expected dependency cells. A new Over.Limit.1.var at maxMetaSize + 1 replaces At.Limit in the loop of unreadable packages. Selecting it right after Me.Scene must show no dependencies rather than the ones left over from the previous selection. The comment is reworded to say it reads at the limit, not one byte over it.